When an industry series is built, a member's price row is only dropped if one of its prices is 0 or below. Older stored rows can still hold prices that cannot be true, such as a high below the low, and these get into the industry averages. A row with no readable price is skipped only after the member's rows are lined up on the calendar. The build should treat any such row as a day the member lacks, exactly as if that day had no row at all.

Today `HasPrices` only asks that open, high, low, close and adjusted close are all above zero. `AddMember` first lines `memberRows_` up on the calendar with `AlignSeriesToCalendar`. Only afterwards, inside the loop that collects `days`, does it skip rows that fail `HasPrices`. That leaves two faults. A row whose prices are positive but out of order, such as a high below the low, passes and is weighted into the industry. A row that is skipped still held its calendar day while the series was aligned. So the alignment saw a real row there, and the day is probably not handled the way a truly missing day would be.

I want one definition of a possible price row across the project. The fetch code and the stock-split check are moving to the shared checks in `possible_prices.h`, so `HasPrices` should call `marketdata::ArePossiblePrices` on the four prices. That check takes only open, high, low and close, so I keep the separate test that `AdjClose` is above zero. To make a bad row mean a missing day, I remove these rows from `memberRows_` with `std::erase_if` before `AlignSeriesToCalendar` runs. The check inside the loop then only has to compare the row with `baseDateT`. Filtering before alignment, rather than only tightening the test in the loop, is the point of the change. I should confirm that `memberRows_` is scratch storage for this member, so that erasing from it is harmless. Removed rows also no longer reach the `outsideTable_` count.

A test should give a member one row with zero prices and one with a high below the low. The industry result should match the result for the same member with those dates simply absent.